When an xlsx sheet is converted in a shown layout, cell text loses its leading and trailing blanks and line breaks. Text cells should show exactly what was written, while numbers, booleans and shared-string indexes still read correctly when a writer pads them. The default layout must keep today's output.

Today AppendShownCellOfKind takes the `<v>` text as the XML reader hands it over and parses it or shows it unchanged. That only works because the reader strips edge blanks. Once the document is told to read text as written (the tokenizer keeps every blank and layout blanks before child elements are dropped), a `<v> 0 </v>` shared-string index or `<v>\n1\n</v>` boolean will carry its blanks. ReadNumber and the index parse would then reject it. I want the literal text only where the cell really is text, meaning formula strings and inline strings. For every other kind I trim the XML blanks (space, TAB, CR, LF) at the edges. A value made only of blanks becomes empty.

Trimming per cell is better than leaving all whitespace handling to the reader, because the reader can't know which `<v>` holds text. Shared strings get their blanks from the shared-strings part, so they need no trimming here. A test should pin padded indexes, numbers and booleans, inline and formula text keeping their blanks, and the default layout staying unchanged.